The file splits its anonymous namespace in two, with the DirectoryBundle::Impl definition between them, and the path helper has no comment. The helpers should sit together in one namespace, the Impl should follow it, and the helper's fallback behaviour should be documented. No behaviour should change.

Right now the file opens an anonymous namespace holding isPlainName and closes it. It then defines DirectoryBundle::Impl with its single directory member. After that it reopens a second anonymous namespace just for absoluteOrAsGiven. Nothing in absoluteOrAsGiven depends on Impl, so the split has no purpose. It only makes a reader wonder whether the order matters. I'll merge the two into one anonymous namespace and move the Impl struct to just after it, right before the constructor that uses both. Moving Impl earlier and leaving two namespaces would also work, but a single block of private helpers is clearer.

I'll also add a short comment on absoluteOrAsGiven. It calls std::filesystem::absolute with an error_code, and when that fails it probably hands back the path it was given. The comment should say that plainly.

This is a reordering plus a comment, so no test should change. The existing tests just need to keep passing and the build needs to stay clean. The other files being reformatted alongside this are line-wrapping and one added pair of braces only, and don't touch this one.